The keyed unarchiver decodes the members of archived arrays and dictionaries with two near-identical copies of the same steps. Each copy checks that a member is an object reference, follows it, and rejects one that resolves to no object. The copies have already drifted: the array copy guards against a missing member node, but the dictionary copy does not. I want one shared behaviour for both containers, so that arrays and dictionaries reject bad members in the same way. The error texts should stay as they are today, and future fixes should only need to be made once.

Inside decodeEntry, the array branch walks the items, and for each one it checks that the node exists and is a PLIST_UID, reads the uid, and recurses into decodeEntry with depth + 1. It fails with "holds no object at position i" when the result has no value. The dictionary branch repeats this almost line for line. The differences are that it reports "holds no object under" followed by the quoted key, and that it never checks the item for null before asking for its node type. Both copies break out of the loop on failure, and the caller then returns early once error_ is set.

I want a private member function that handles a single member. It takes the plist item, the allowed class list, the depth to recurse at, the `where` prefix, an optional key pointer and a position. It returns std::optional<Value>, and it is empty once the archive has failed. I prefer a member function over a lambda inside decodeEntry, which is already long, because it gets a declared place in the header with a comment explaining the key and position convention. I pass a key pointer and a position rather than a finished message suffix so that the text is only built when a failure happens, not on every element. The caller passes depth + 1, and the helper forwards it unchanged. The header needs the new declaration next to decodeEntry.

Edge cases matter here. A null dictionary value now takes the same "something other than an object reference" failure as the array branch. When the nested decodeEntry reports !ok, the helper must not call fail again. It simply returns nullopt and leaves whatever error the inner call recorded. The message for a member that resolves to no object has to keep its exact wording in both forms. The dictionary loop still frees the key string before the member is decoded, and then moves entryKey into the map. Because the helper only reads the key through a const pointer, the later move stays valid.

Tests should cover each container with a non-UID member, and each with a UID that resolves to no object, checking the exact error text including the quoted key or the position. They should also check that a failure deeper in the tree propagates without a second, overwriting message, and that well-formed nested arrays and dictionaries still round-trip.